The console test rig always works in a fresh temporary database and settings folder of its own. That means a test cannot kill the console mid-batch and then start a second console on the same records and settings to check that the unfinished task is restored correctly. We want the rig to be able to run against a working folder and settings folder it is given. Preparing a batch also has to work when the product already exists, and choosing the product has to take effect even if that product is already selected.

Right now ConsoleRig always owns a QTemporaryDir for settings. It points QSettings at that folder and makes the current directory the folder of database.path(). A restart test needs a child process that reuses the parent's data.db and settings, so the rig needs a second constructor that takes both folder paths. The settings folder then has to become a plain QString, with an optional owned QTemporaryDir that only the default constructor creates. TemporaryDatabase gets the matching change: it takes an existing folder and exposes folderPath(). The shared setup moves into useFolders() so the two constructors configure QSettings and the current directory the same way. The order of the members matters here: ownSettings has to be declared before settingsFolder, because the default constructor reads ownSettings->path() when it initialises settingsFolder. The header declaration needs a check for that.

In a second run on the same database, prepareBatch would insert the product a second time. So it first counts the rows with that productName and inserts only when the count is "0". There is also a problem with the dialog. If the settings restored from the first run already have the product selected, calling setCurrentIndex with the same index emits no change signal, and the console probably never picks up the product. In chooseProduct I reset the combo box to -1 first and then select the product's index, so the change always fires.

I use the existing click helper for the settings button. A test should pin down two things. First, a fresh rig still gets isolated folders. Second, a child rig built from the environment-supplied folders sees the same records and settings, and prepareBatch run twice leaves exactly one product row.